The error manager cannot yet produce error message texts. Setting up a block's message cache, closing the cache's open message files when a context is freed, and releasing a context's formatting state all go through placeholder seams that do no real work. So callers get no message text for a number or for a recorded error. The wanted outcome is working text operations: opening message files through the shared cache, looking up and formatting a message with its "%s-%05d: " prefix, and returning or displaying the texts of recorded errors.

Today the internal header declares three extern "C" seams: lem_seam_lempin, lem_seam_cache_close and lem_seam_fmt_free. The context code calls them when it builds a block's cache in lempint and when it tears a context down in lemfre. After calling lem_seam_fmt_free, lemfre clears priv->fmt itself. The seams only mark where later work will go. The cache entry also keeps its handle as void * and its dir as const char *, so nothing can own a directory string or call into the message layer through the handle.

I am replacing the seams with real calls. The context code will call lempin directly, and it will call the formatting module's lem_fmtcln in place of the fmt-free seam, so clearing fmt should now happen there. Cache teardown becomes lem_cache_close(cache), which closes and frees every entry from last to first. It no longer needs the context, because the cache is shared by every context of a block. The text operations (lempgfm, lempgem, lembem and the rest) need the same two locks the context code already takes: first the cache mutex, which is optional when there is no cache, then the context mutex, with release in reverse order. So BothLocks moves out of the context file into this header and the seams go away. Duplicating it would risk the two copies taking the locks in different orders.

Edge cases: a context without a cache must skip the cache lock, and BothLocks already handles that. The locks are owner-aware, so a text operation reached while the same thread holds them must not deadlock. Tests should pin down the prefix format, that output is cut to size - 1 and terminated, the fallback text with its return of 0, newest-first order for lembem, and that cache close frees every entry without leaking.